Two confirmations in the setup window read badly or mislead. After the file associations are installed, the message lists the plan patterns, and a line can break right after the dot of a pattern like "*.1000" or between "Велмора" and "6", which splits a pattern or the program's name across two lines. The start-menu button works only once per window. A second press does nothing and says nothing, even if the item has since been removed. Every press should act and say what it found: an item that was already there is written anew, and a missing one is made again.

Right now AssociationsClick shows one long literal listing "*.100, *.200, … *.25000" and ends with "программой Велмора 6." with an ordinary space before the 6. The dialog wraps the text, and the line-breaking rules allow a break after the dot in "*.1000" as well as after each comma. So a pattern can be cut in two, and the name can lose its number onto the next line. I'll put a word joiner (U+2060) after each "*." and a no-break space before "6". Typing those characters by hand into one long literal would be unreadable and easy to get wrong. Instead I'll build the list from the scale numbers 100 through 10000, joined with ", ". The last pattern, *.25000, stays in the template after "и" with its own joiner.

StartMenuClick checks StartMenuDone, sets it, and returns on every later press. The comment explains this as the menu's conversation ending with the first item. In practice the user gets silence on the second press, and an item deleted meanwhile is never restored. I'll drop the guard. Before calling CreateMenuEntry I'll compute the entry path once, from DesktopDataFolder() plus "applications/" plus ApplicationEntryName, and check whether it exists. After the entry is made, the message says either that the item was already there and has been written anew, or that it was added, and both name the native path. Writing it again matters because an older item, from the first start or an earlier press, may point elsewhere. Now it starts this program. The error path stays as it is.

StartMenuDone is probably no longer used anywhere, so its declaration and initialisation need a look. A test should pin down that two presses both produce a message, the first saying the item was added and the second saying it was already there. It should also check that a removed entry is recreated, and that the associations text contains U+2060 after each "*." and U+00A0 before "6".